The C++ sources and tests do not follow one layout. Some files put a function's opening brace on its own line and others put it at the end of the signature. Short free functions sit on a single line in one place and are spread out in another. Long conditions and assignments wrap at different widths and break on different sides of the operator. I want the whole codebase, tests included, in one consistent style that a formatter can keep in place automatically. Reviews should then show real changes, not layout noise. No behaviour may change.

The bridge transport test file is written in a mixed style today. Every free function, test body, constructor and member function has its opening brace on the same line as the signature. Examples are `BridgeServer(Bytes hello = ...) : hello_(...) {`, `void sendBytes(...) {` and every `TEST(BridgeTransportTest, ...) {`. Long conditions are wrapped at a narrow width with `||` left at the end of the line. Related files already lean the other way: the bridge server tests put function braces on their own line, while `find` and `modeAnswer` there are still one-liners. So the project has no single source of truth for layout, and each file drifts with whoever last edited it.

The cure is to let clang-format own the layout and run it over everything. The alternative is to hand-edit the odd files toward whichever style looks most common, but that does not stop the drift from coming back. The rules I am settling on are shown by the output itself. Function definitions get their opening brace on the next line, and that includes lambdas-free free functions and empty bodies: the Windows stub constructor becomes an empty brace pair on two lines. Classes, structs and control statements such as `if`, `for` and `while` keep the brace on the same line; `class BridgeServer {` and `struct Case {` stay as they are. Free one-line functions like `find` are expanded. In-class accessors such as `int connections() const { return connections_.load(); }` may stay inline.

Binary operators now break before the operator. The bind/listen/pipe condition therefore continues with `|| ::pipe(wakePipe_) != 0`. Assignments that do not fit break before `=`, as in `const auto left` and the `hellos` vector, and a streamed `SCOPED_TRACE` message breaks before the first `<<`. The column limit is wider than the old hand wrapping, so several two-line expressions break at different points. Examples are the bind/listen line and the `join({...})` call in the descriptor tests.

The formatter has edge cases to watch. The descriptor tests hold hand-aligned byte tables with per-item comments, such as the vendor HID usage page lines and the descriptor case list. Reflowing those would destroy their column layout, so they need `// clang-format off` and `// clang-format on` around them. Elsewhere I accept the tool's output even where it looks odd. One such place is the lambda that builds the expected message for the "link frame into 64" case, which now starts on its own line inside the initializer. The `(void)!::write(...)` idiom and the `MSG_NOSIGNAL` send loop keep their text exactly, because only whitespace moves.

The same pass has to run over the bridge transport implementation, including its Windows stub branch, the bridge server tests and the report descriptor tests. Probably the rest of the sources need it too; I still need to run the tool over the remaining files and check whether any other hand-aligned tables need guards. The formatter's configuration also has to live in the project so that editors and any future check pick up the same rules.

Since this is layout only, the tests themselves should not change in meaning. The proof is that the build still compiles on every platform branch and the whole suite passes as before. That includes the SIGPIPE test, the split-message test and the factory test that reads `ORMID_HID_BRIDGE`. It is also worth running the formatter a second time to confirm it changes nothing. A check that fails when a file is not formatted would pin the style down from here on.